Each fuzz input that writes the aircraft's data files leaves them for the session to put back after the run, and the next input writes them again. This costs time on every input. Also, an input cannot say that a file should be missing. Inputs should fully decide their own files, present or absent, so runs stay cheap and repeatable.

Today `SessionRun::WriteFile` writes bytes "as the user would", and the session puts the file back after the run. The Talvenor target calls it for each of the three files whose flag bit is set. When a bit is clear, it does nothing, so that file's state comes from whatever the session restored. Every input that sets a file therefore pays for a write and then an undo. Rewriting an existing file costs less than making it anew, and an input that always states the whole file, or its absence, does not care what an earlier input left. So the session can leave such files alone.

I plan to replace `WriteFile` with a call that takes a nullable pointer, where null means "must not exist". The clear-bit case then becomes a removal and not a no-op. I prefer this to adding a separate remove call, because every call site names the file's full state in one place. A file the session keeps from its snapshot must not be settable, since the put-back step would fight the input over it. The session state probably needs a set of input-owned paths in place of `filesWritten`, and the put-back step must skip those paths.

Tests should pin down three things. A file set in one input and null in the next must end up absent. Setting a kept file must be refused. Files the session keeps must still come back intact.